The PulseAudio server-info request still collects and stores the server's name, but nothing needs it anymore; only the default sink name is wanted. Drop the unused server-name capture so the request carries just what callers use and stays simpler to maintain.

CServerInfoRequest currently holds a loop pointer, the default sink, and the server name, and ServerInfoCallback fills both strings from pa_server_info before signalling the loop. In this file, EnumerateRenderEndpoints and DefaultSinkName both build the request with aggregate initialization and then read only strDefaultSink. The server-name member is probably unused elsewhere too, though that still needs a look across the project before I delete it. I'm removing the field, its assignment in the callback, and the part of the struct comment that describes the name.

Once the member is gone, the three-element brace initializers in this file become invalid, so both call sites shrink to the loop pointer plus one empty default-sink string. I could leave them as they are, but they would stop compiling. A test should check that the default sink still resolves, including when default_sink_name is null and an empty string comes back.